A catalogue's history in git currently keeps velk.dat in plain form, and nothing lets a user turn encryption on for it. Users who push their catalogue to a remote want `git init --encrypt` to set the folder up the way a plain `init` does, and also to make git keep velk.dat encrypted from then on. They also want to be told how many earlier commits still hold it in plain form. Git's settings and the folder's attributes should then match the encrypted history. A plain `init` must go on working exactly as it does now.

Today `runGitCommand` takes its arguments by const reference, hands them to git under the data file's lock, and calls `setUp` after a successful `init`. `setUp` writes `.gitignore` and `.gitattributes` (the plain `kAttributes`) where they are missing, then calls `configure`. `configure` reads the local config once with a `--get-regexp` covering `core.symlinks`, `pull.rebase` and the `merge`/`diff` quorvane keys, and writes only the values that differ. `writeAttributes` appends `kKeptAttributes` to `.git/info/attributes` unless that text is already there. None of this knows about encryption.

Git has no `--encrypt` option for `init`, so I have to take the flag out before git sees it. I change the parameter to a by-value vector and erase the first `--encrypt`, but only when the first argument is `init`. Any other command keeps its arguments as given. After a successful init, an encrypting run calls `encryptHistory(plain)` and a plain one calls `setUp` as before. `plain` is a new out-parameter that I set to 0 at the start. That way a caller always reads a defined count, even when the lock fails or git fails. The declaration and its comment in the header change to match, and every caller of `runGitCommand` needs a look so it passes and reports the count.

For the config, an encrypted history also needs `filter.quorvane.clean` set to the program's `encrypt`, `smudge` set to its `decrypt`, and `required` set to true. `required` makes a failing filter stop git instead of storing velk.dat plain. The existing loop over an initializer list can't grow conditionally, so I build a vector and append the three filter entries when `encrypted()` holds. The regexp widens to `filter` so those keys are read in the same single call and the only-write-what-differs rule still holds. A plain history gets no filter entries from this code. Whether existing filter keys should be removed when a history is not encrypted is something I leave alone.

The kept attributes need the same switch. Appending the sealed text next to the plain one would leave two conflicting lines, so `writeAttributes` now does three things. It returns when the wanted text is already present. Otherwise it erases the other variant if it finds it, then appends the wanted one after a newline where one is missing. One assumption needs checking: if one variant's text contains the other's, the early `find` could match the wrong one. I need to look at `kKeptSealed` and `kKeptAttributes` in the texts header. The call to `writeText` also drops its third `true` argument. I should check what that argument controls and make sure that dropping it is right for a file I now rewrite instead of extending. In `setUp`, a fresh `.gitattributes` gets `kAttributesSealed` when encrypted. An existing file is left to the encryption code's own marking.

Beside this, hashing velk.dat to compare with a stored sync marker has to bypass the filter, which is why `hash-object` elsewhere now takes `--no-filters`. Otherwise the comparison would see the sealed form. I also add `<algorithm>` for `std::find` and the key header for `encrypted()`.

Tests should cover these points:
- `init --encrypt` never passes `--encrypt` to git.
- The three filter keys are written, with `required` set to true.
- A fresh folder's `.gitattributes` and `.git/info/attributes` carry the sealed text once.
- The plain-commit count is reported.
- A plain `init` writes no filter keys and sets `plain` to 0.
- Running configure twice writes nothing the second time.
- Switching between plain and sealed attributes replaces the line rather than duplicating it.
- `--encrypt` given to a command other than `init` is left for git to handle.